The gerotor set-up benchmarks cover only three designs. None of them is near the smallest eccentricity a design may have, where the chambers are thinnest and cost the most samples. Tiny eccentricities are now refused as too thin to sample in bounded time, so the least accepted eccentricity (0.002 of a) is the slowest case a user can reach. The volume and port table benchmarks should measure it, for both a 7-lobe and a 3-lobe ring, so that its set-up cost is tracked and regressions show up.

The benchmark builds a turn of 720 chamber volumes and 720 port openings for each entry of kDesigns. BM_GerotorVolumeTable and BM_GerotorPortTable both register DenseRange(0, 2). That covers a sector-cut design, one whose sector chords miss by too much, and an overhanging ring at a high eccentricity ratio. Chamber sampling now follows the tooth's tangent and also bounds chord stray relative to e, with a floor at 0.005 a. Meanwhile a design with e below 0.002 a is refused. So the thinnest accepted chambers are the worst case for sample count, and nothing times them today.

I am adding two designs with a = 24 and e = 0.048 (0.002 of 24): {7, 24, 5, 0.048, 24.1, 0} and {3, 24, 5, 0.048, 22, 0}. The 3-lobe one matters because the sector construction is only tried with at least 5 lobes. It therefore exercises the contour loop with its radial steps off each contact. The refusal tests reject 0.0479 for the 3-lobe case, so 0.048 sits right at the accepted edge. Both ranges widen to DenseRange(0, 4) so that both tables run all five entries. The header comment should name the new case.

Probably both designs pass the other mesh checks (Ro against the inner gear's reach, fillet placement), since the refusal tests accept their neighbours. Still, I should run them once to make sure neither benchmark hits a refused design or a failed port intersection, which would now return -1 rather than report a closed window.